Compound walls are exported wrongly where there are gaps between their leaves. A narrow gap, under 10, is closed today by making the leaf before it thicker. A wide gap behind a leaf whose kind does not hold cavities is left open altogether. The exported layer set then misstates the real leaves: the brick shows as 105 instead of 100, and the leaves do not touch. Every gap between leaves, however narrow and whatever the leaf's kind, should get its own "Air Cavity" leaf as thick as the gap. The real leaf thicknesses must be kept. Layered elements should go on behaving as they do now.

Right now `CompoundWall::InsertAirCavities` walks neighbouring leaves and measures the gap with `LeafGap`. It then switches on `hostdata::FillOfLayerGap(gap, GAP_TOLERANCE, floorKind)`. `kWiden` calls `WidenLeaf`, which recentres leaf a, thickens it by the gap and shifts it so its far side is kept. `kAirCavity` calls `InsertAirCavity`, and `kNone` does nothing. That policy is shared with `CExpKemFormList::CloseLayerGaps`, where widening thin layers and skipping floor kinds without cavities makes sense. For walls it is wrong, because a leaf is a real physical element. Thickening it falsifies the material. Leaving a gap open breaks the rule that each leaf touches the next.

I could simply stop calling `FillOfLayerGap` here and insert a cavity whenever the gap is above the tolerance. But the shared function is the single place where the fill decision lives. I'd rather tell it which rule applies, leaves or layers, through a new enum. Under `LayerGapRule::kLeaves` every gap above tolerance becomes `kAirCavity`. Under `kLayers` the existing order of checks stays as it is, so the list exporter changes only at its call site. The cavity name follows the same split. The wall leaf gets the fixed "Air Cavity", while layers keep the localised `MSG_AIR_CAVITY` text. In the wall code the switch shrinks to a single comparison against `kAirCavity`. `WidenLeaf` becomes dead and goes.

Edge cases: the tolerance check still comes first, so a gap of 0.00005 or touching leaves get nothing. A gap of 5 now gets a 5-thick cavity. With two gaps, the walk continues from the inserted cavity, which has no gap to b. `InsertAirCavity` already flips its offset when the first placement leaves a gap, so leaves on either side are handled. The first leaf's outer side stays put because nothing is widened any more.

Tests have to follow. The compound-wall case table should expect {100, -5, 100} for a gap of 5. Two gaps should give {100, -5, 100, -30, 100}. The kind without cavities should now give {100, -20, 100}. The `closed` flag goes away, since every leaf must touch the next. The example export should show wall 1103 as five layers, {100, 5, 100, 50, 165}, with the materials "Brick 100|Air Cavity|Insulation 100|Air Cavity|Block 165". The header comments on `InsertAirCavities` and `CloseLayerGaps` need rewording to say which rule each one follows.